The test helper that watches the main window appear (it counts shows, records whether the compact command-line layout is visible, and can close the window at once) exists only inside one startup test file. Other test files, such as those that exercise the per-user settings and ports locations, need the same watcher and should reuse it rather than copy it.

Today MainWindowWatcher sits in an anonymous namespace in this test file. It installs itself as an application-wide event filter and, on each FrmMain Show event, bumps shown and reads commandLineLog().isVisible() into compactLayout. When asked to, it queues a close and records stayedOpen. Because of the anonymous namespace, no other test can use it. I will move the class unchanged into the shared test header that already holds the temporary program directory and the in-memory standard streams. Copying it would let two versions drift apart.

The header has no using-directive, so the cast there must name korvel::FrmMain. The header also has to include QApplication, QTimer, QLabel and mainwindow/FrmMain.h itself. QLabel is needed because isVisible is called on the command-line log, which is probably a QLabel. With the watcher gone, this file no longer needs QLabel, so I drop that include. I keep QApplication and QTimer here, since other code in the file may still use them. kCaption stays as it is. The class is defined inline in a header outside any anonymous namespace, which is fine as long as only that one definition exists. I still need to confirm that this file includes the shared header. The watcher's behaviour does not change, so the existing startup tests that count shows, check the compact layout and check that a closed window stays closed should keep passing with no edits. They are the check that the move kept its behaviour.